The source tree does not match the project's formatting rules. Running the formatter over these headers and sources rewrites many lines, so real edits get buried in whitespace noise, and any format check run against the tree fails. In the window, Flash-host and display state structures, trailing comments are padded by hand into columns that the formatter does not keep. Elsewhere, long lines run past the column limit and short if/else bodies share a line with their condition. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

The structures here are WindowRecord, FlashHost and DisplayState. Their member comments were aligned by hand. Some pairs, such as the x and width members of WindowRecord or targetWidth and screenWidth in DisplayState, are padded out to a column that matches distant lines. Others in the same struct sit at a different column. The formatter aligns trailing comments only across consecutive lines that all carry a comment. A member with no comment, such as y or height, ends the run. So each hand-padded comment that stands alone gets pulled back to two spaces after the semicolon, and that is exactly where the current layout differs from what the formatter produces.

The opposite case is the run of handle, exists, rootLayer and clickLayer in WindowRecord. These four lines are consecutive and all commented, so the formatter aligns them as one group to the column set by the longest declaration, clickLayer. Today handle and exists sit at a narrower column than the two string members. They need more padding, not less. The same logic explains resizeRecentre and displayWidth in DisplayState. They form a two-line run and are aligned to each other, one column further left than before.

I am letting the formatter do the rewrite rather than adjusting the comments by hand. The goal is that running the tool again changes nothing. Hand alignment is what drifted in the first place, and any style I pick by eye would drift again on the next edit. The code does suggest another option: keep the wide manual columns and mark the structs as off-limits to the formatter. That would leave exceptions scattered through the tree, and it gains nothing over a layout the tool keeps on its own.

The same pass reaches other files. In the scaler, one-line for loops that run past the column limit are broken after the loop header. The long SSE intrinsic expressions in the row-blending lambda are split after the assignment. The chooseFullScreenMode declaration and definition, and the codec export functions, are re-wrapped to fill the limit before breaking. That joins lines which were wrapped earlier than the limit requires. The font slot setter's short if/else is expanded onto separate lines, and long single-line if statements with a return or assignment gain a line break. The BilinearTables comment block is re-aligned the same way as the structs here. None of these touch tokens, only whitespace and line breaks.

The edge case I care about is that nothing other than whitespace moves. The default values, such as opacity = 256, width = -1 in FlashHost, scalingMode = 1 and framed = 1, must stay exactly as they are. Member order must not change either. Other code probably relies on the layout and defaults of these records, and on the initial state they describe. The comment text itself must also be unchanged, including the non-ASCII characters in the scaler's comments, since the formatter only reflows around them.

For checking, the build should produce the same objects apart from line information, because no token changes. The useful lasting test is a format check in the build or CI: run the formatter in dry-run mode with errors on change over all sources and headers, so that any future hand alignment or overlong line fails at once. The existing scaling and full-screen mode tests should still pass untouched. That confirms the re-wrapped chooseFullScreenMode and the blending helpers behave as before.